When someone asks for a password longer than the allowed maximum, the error message should name the length they typed. Today any length past the 64-bit range is reported as 9223372036854775807, a number they never entered. The message should echo their digits, minus leading zeros.

Right now the length text is parsed into a signed 64-bit value that saturates at its maximum. The too-long message is then built from that parsed number. Anything from 9223372036854775808 upward, including a zero-padded 26-digit string of nines, comes out as 9223372036854775807. The error is still correctly raised, because the limit is 1000000 and the saturated value is over it, but the message misstates what was asked for. Rather than widen the integer type, which only moves the ceiling, I'll build the reported figure from the typed digits with leading zeros stripped. The numeric comparison against the limit can stay as it is, since saturation never turns an oversized value into an allowed one.

The tests need cases for both directions. A padded in-range value, "0001000001", must read as 1000001. The exact maximum 9223372036854775807 must stay unchanged. One past it must show 9223372036854775808. The long padded run of nines must show its full digits without the zeros. All of these must also leave the previous password in place.